Two problems need fixing. The download and package code sits in the web layer and its namespace, but it is really install logic: which packages a run needs, and how each one lands in the install folder. The web layer should only do HTTP. Also, the wizard, the unattended install and the uninstall each spell the registry setting names as raw string literals like "service_path" and "path". A typo in any one of them quietly reads or writes the wrong value.

Wanted: the download code lives with the install code, and every caller refers to each setting by one shared name.

Today the wizard's install page reads and writes the two folders through settings.Read and settings.Write with the literal keys L"service_path" and L"path". The unattended run uses the same literals, plus id, pass and the proxy keys, and the uninstall run reads L"service_path" again. Nothing ties these spellings together. The names are also opaque: "path" is the front desk folder, and nothing in the word says so. Package selection and fetching (DrawCacheBuster, PackagesOfRun, FetchPackage, DownloadPackage, Package) live in web/Download.h and web/Packages.h under vel::web. That namespace is really about the HTTP client and body writers.

My plan is to move the download and packages headers into an install directory and put them in the plain vel namespace. Then the wizard, the unattended run and the uninstall call them without a web:: qualifier. Inside the moved source, only the genuinely web pieces keep their qualifier: FileWriter derives from web::BodyWriter, and the functions take a web::Client&. The wizard header's declaration of DownloadPackages must change its return type to const Package* and include install/Packages.h.

I could have added an alias and left the files where they are. That would keep the wrong ownership and make two names valid, so I'm doing a real move instead. For the settings I'll introduce named constants in a setting namespace, such as kInstallFolder and kFrontDeskFolder. Their values must stay exactly the old registry strings, because existing installations already store values under those keys. The legacy-key fallback in CompleteAnswers reads through LegacySettingsKey.ReadString and should use the same constant, since the legacy key uses the same value name. Along the same lines, the uninstall run now builds file paths from kServiceScriptFile and kSetupCopyFile in place of Widen(kServiceScriptName) and kSetupCopyName. Those constants need defining wherever the install names live, probably as wide strings.

Behaviour must not change. The wizard still fills the install folder edit from the stored value or kDefaultInstallFolder, still writes both folders before downloading, and still reports only the failing package's message. A test should check that each constant equals its old literal: service_path, path, id, pass, proxy, proxylogin, proxypass, proxyport. It should also check that a stored install folder round-trips through the wizard and the unattended run. After the move, the whole tree still needs a search for any remaining web/Download.h or web::Package references, and the build files need the new install/ paths.